Building the digest for a package folder gets slow once the folder holds many files. Today every entry found while walking the folder costs a separate status lookup, and every path is rebuilt and then made relative to the folder again. The "is this folder plain" check does the same work once more. Listing and checking should cost little more than reading the directories. The results must stay the same: identical relative paths, the same rejection of links and special files, the same messages, and the same file hashes. Hashing a file should also cope with interrupted reads.

Both `listFolder` and `plainFolder` walk the folder with `fs::recursive_directory_iterator` and call `symlink_status` on every entry. That is one lstat per file, on top of what readdir already returns. `listFolder` also builds each relative name with `lexically_relative(root).generic_string()`, which is a fair amount of path work per entry. On a large package that per-entry overhead adds up, and it happens twice, because the plainness check and the listing each walk the whole tree.

The listing usually tells me the kind already, through `d_type`. So I will write one POSIX walker on directory descriptors that both callers can share. It opens the root, wraps the descriptor with `fdopendir`, and reads entries, skipping "." and "..". It builds the relative path by appending names to a prefix with '/' between levels, and it reports each entry as a folder, a regular file, or something else. Only when `d_type` is `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory's descriptor. It enters subfolders with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so links are never followed below the root. The root itself is opened without `O_NOFOLLOW`, as the iterator did. `plainFolder` still rejects a linked root itself before walking. A callback that returns a failed `mv::Result` stops the walk and passes that result up.

I keep a callback walker rather than keeping the iterator and reading its cached entry type. The callers only need a relative name and a kind, and reusing the directory descriptor with `openat`/`fstatat` avoids resolving full paths again at each level. Each caller then becomes a small lambda. `listFolder` keeps its checks in the same order: folders pass, anything that is not regular fails with " - NOT A REGULAR FILE", names with '\n' or '\r' fail, and the excluded digest item is skipped. It still sorts afterwards, which matters because readdir order is unspecified. `plainFolder` fails only on the "other" kind. The texts "UNABLE TO OPEN" and "UNABLE TO READ" plus the root name stay as they were.

There are some details to get right. `fdopendir` takes ownership of the descriptor only when it succeeds, so on failure I close the descriptor myself. `readdir` signals errors only through errno, so I reset errno before each read. The callback or the `fstatat` fallback may touch errno, so the reset has to come after the recursion. A failed `openat` on a subfolder becomes a read error. One behaviour moves: if the fallback `fstatat` fails, the entry is now classed as "other" and reported as not regular, where `symlink_status` failing used to give "UNABLE TO READ". The walk holds one open descriptor per level of nesting, which is fine for package depths.

`hashFile` moves from stdio to `open`/`read`, so it no longer copies through a second buffer before filling the 64 KiB one. It retries on `EINTR` and treats any other negative read as a failure. The failure message still carries no errno, as before. The new includes are `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstring` and `functional`, and `cstdio` goes. Other files probably need no change, though callers of these helpers still need a look.

Tests should pin down the following. Nested files come back sorted, with '/'-joined relative paths. The digest item is excluded only at its exact relative path. A symlink inside the folder, whether to a file or a folder, is rejected by both functions and never followed. A name containing a newline is refused. A linked root is still refused by `plainFolder`. An unreadable subfolder yields "UNABLE TO READ" with the root's name. Hashes of an empty file and of a file larger than 64 KiB match known SHA-256 values.